Runs that write work files, such as the analysis panel's whole run with its KML output, can touch the user's own files that hold work-file names in the shared work folder. Each run should leave those user files unchanged, and a test should catch any regression.

The whole-run test in the analysis panel checks what the run does: it saves the KML, leaves the presets in place, disables Frame8 and leaves inXY at "1" and outBL at "2". It never asks whether the run touched the user's own files that happen to carry work-file names in core::workFolder. Other window tests are getting the same guard, and work files there now resolve through the session's work folder rather than the plain folder. This panel needs the same check so that a stray write into the shared folder is caught here too.

Before the panel does anything, I take a UsersFilesOfWorkFileNames snapshot of core::workFolder. After the last expectation I assert that mine.changed() is an empty list. The snapshot has to come right after startPanel() and before writePar(), so that only the run's own effects are measured. If the helper's comparison behaves the way I expect, any file added, altered or removed under those names shows up by name in the failure message.